The TIFF fuzz target only exercises the plug-in's 8-bit load path. The plug-in can now also return a 16-bit picture. Fuzzing should reach that path too, and it should fail if the deep picture does not match the 8-bit frame it accompanies.

Today the TIFF target calls fuzz_format_plugin with the ".tif" extension, lossless set, and tiff_options reading bits 2-3 to choose the compression. It never asks for a deep load, so the 16-bit decoder (deep_channels, decode_deep) goes unfuzzed. The shared driver is gaining a deep_bit parameter: when that bit is set in the options byte, it sets want_deep on the load. It then aborts if a returned deep picture comes with a failed result, or if the deep picture does not stand for frame 0 within deep_tolerance once rounded to 8 bits. The camera raw target is wired the same way.

I'll pass adds_sizes false explicitly, then 0x80 as the deep bit, so bit 7 stays clear of the compression bits. The tolerance is 1, probably because the 8-bit frame may round each 16-bit sample slightly differently from to_8bit, and an exact match would abort on harmless off-by-one pixels. The header comment should name bit 7. The check needs to hold for both RGBA and grey-plus-alpha pages.